When a drop-down button is opened from its arrow part, in a toolbar row thicker than the button and a column wider than it, its menu and the button should look joined. The menu should hang from the button as drawn, and the button's frame should be open toward the menu, just as the menu's edge is open toward the button. Today this case has no test in the thick-row join suite, so a regression in it would go unnoticed.

The ThickRowJoinTest fixture already checks, through InEachLookOpen, that an open entry and its menu meet along the entry. A nearby test does this for an open sub-item, inside its frame. Each check runs ExpectMenuEdgeOpenAlongTheEntry on the bar control, the entry rect, the Across flag and the menu, and ExpectFrameOpenTowardTheMenu on the bar control, the entry rect and the Across flag. The drop-down button opened from its arrow part is the case I want covered next. Its drawn frame is smaller than the row and column cell, so the menu could easily be placed against the cell rather than the button as drawn.

I add one test that calls InEachLookOpen with index 2, which is probably the drop-down button's slot in the fixture's layout. I need to confirm that the fixture places a drop-down button there and opens it from its arrow. The test makes both assertions in every look and in both orientations. If the rendering does not yet join the two, the rendering code needs a fix too. The helpers should be reused as they are, not specialised for this case.